Splitting run-together text such as a domain name into words ranks the candidate splits, but today the ranking has no idea which words in the shipped word lists are obscure, meaning words no ordinary spelling list holds. As a result, odd splits built from such words can win over natural ones. When one of the shipped lists is loaded, the program should also know which of its words are unlisted, and it should know whether the words came from a shipped list or from a list of the user's own. The extra knowledge is optional. When it is missing or unreadable, the load must go ahead silently with no error report. A user's own list must never pick it up.

Right now loadWordsFrom clears the dictionary, then adds lines from the Google file, the MIT file or the database, reporting problems through an ErrorTrap. Nothing tells the dictionary where its words came from, and nothing supplies the unlisted words the ranking needs. loadWords builds the google.col and mit.col paths from the application folder. loadWordsFromFile reuses loadWordsFrom with the user's path and an empty second path.

I plan to give loadWordsFrom one more path, for the unlisted.lst next to the shipped lists. loadWords passes it, and loadWordsFromFile passes an empty string. The empty path then works as the signal for origin: empty means UserList, anything else means ShippedList. I set both the origin and the unlisted words inside the clearDictionary step, right after clear(). The comment on clear() says it empties the unlisted words but keeps the origin, so the origin has to be set explicitly on every load. If I didn't, a user list loaded after a shipped one would keep the stale ShippedList origin. A test should cover exactly that order: load Google first, then a user file, and expect UserList with no unlisted words.

Reading the file is where I have to be careful. It only refines ranking, so it must never produce a prompter report. I skip it when the path is empty or isn't a regular file, which I check with QFileInfo::isFile so that a folder of that name counts as absent. I also catch std::exception from readFileLines, which covers an unreadable or oversized file, and fall back to an empty TextBlock. I could route this through trap.step as well, but that would report the failure to the user, which is wrong for an optional file.

Tests should check that for each shipped choice (Database, Google, MIT) the unlisted words come through exactly as read and the origin is ShippedList. They should also check that a missing file or a folder named unlisted.lst yields no unlisted words and no error reports. Separately, the shipped unlisted.lst itself deserves checks: sorted, no duplicates, only words from the shipped lists, and free of common words.